Every command the event interpreter executes goes through the per-step decode cache. For each step this costs an out-of-line call just to confirm that the cached entry still matches. On the common cache-hit path that overhead is paid on every step, and it should be as cheap as possible.

Right now `decodedStep` is defined in the source file, and so is `Step::decodedFrom`. On every call `decodedStep` fetches `steps_[pc]` and checks `decodedFrom(cmd.ints)`. That check compares the size to `count` and then compares the ints one by one. If it matches, the cached step is returned. Otherwise the function falls through into the full decode, which fills in `count`, `ints` and the prepared command. The hit path is tiny, but because it sits in the .cpp it cannot be inlined at call sites.

I'll split it. The header gets inline definitions of `decodedFrom` and a thin `decodedStep` that returns the cached step on a match and otherwise calls a new out-of-line `decodeStep`. The existing body becomes `decodeStep`, minus the early-return check. I'm not inlining the whole decoder, because that would bloat every call site. `decodeStep` must stay correct when called directly with `pc` pointing at the slot to fill. Tests should cover three things. A repeated command returns the same cached step. A changed ints vector, including one with a different length, forces a re-decode. An empty or oversize vector still gets `count` set to 0.